The settings type and the config helpers (parsing, formatting and the one-line prefix cleanup) sit in the global namespace next to the Qt form code. They should move into a data namespace so the pure settings logic is clearly set apart from the UI and cannot clash with other global names. Every user must follow the move: the dialog glue, the session, the tests and the fuzzer.

This file bridges the settings dialog and the session. ReadControls copies the dialog's checkboxes and the GRUPPA text into a Settings value and keeps the radio-button flags from the base. It runs the prefix through OneLinePrefix. SettingsSession::Live then puts the saved stamp back. All of this names Settings and OneLinePrefix unqualified. Once those move into data, the code here no longer compiles. So I qualify them as data::Settings and data::OneLinePrefix in ReadControls and in the return type and local variable of Live. The declarations in the session header have to match, including the Saved member.

I could add a using-declaration or using namespace data at the top of the file. Spelling out the namespace at each use keeps the UI-to-data boundary visible, and the touched spots are few, so I qualify them directly. The behaviour stays the same, so no new test is needed. The existing config tests, the pointer-to-member table in the permit-entries test and the fuzzer only need data:: added. Still passing proves the move changed nothing.